The fixed-width text destination silently truncates any value that is longer than its field's WIDTH. Whether a record is written in one piece or field by field, an over-long value is cut down (on a character boundary) and nothing is logged, so users lose data without knowing. We want each cut value reported as a warning. The warning should name the row, the field and its WIDTH, and show the value. Once the run finishes, a summary of the cut values should appear. This should use the same capped warning log the delimited text source uses, so a badly sized layout cannot flood the log.

Right now the destination has two write paths. writeRecordAtOnce builds the whole line in line_. For each field it takes the text from destValueText, and if the text is wider than fieldWidths_[i] it shortens keep to the width, then backs up over UTF-8 continuation bytes so it never splits a character. After that it pads and commits. writeRecordByFields hands each value to the file's writePadded with the width. In both paths the truncation is silent: there is no signal that anything was dropped. The problem is not the truncation itself, which is the documented behaviour of a fixed-width record. The problem is that nothing reports it.

I want to reuse the shared ValueWarnings helper the delimited source now uses. It caps logged messages, replaces the last one with "Max warning count reached", keeps per-field counts, and can report a summary. I'll add a warnings_ member, call begin() in startRun with the source tag and core_.fieldCount(), and call reportSummary(true) in finish after the file's finishRun. Each cut goes through warnings_.cut with the row count, field index, the input item's name (empty when the FIELDS row names no input field), the label "WIDTH", the width, and the full text. shortenedText handles the display escaping and trimming.

On the at-once path I don't want extra work per field in the hot loop. So I'll only set a local anyCut flag where keep is clamped. After the write succeeds, a cold warnCutFields pass re-derives each field's text and warns for every field longer than its width. Re-computing the values costs something, but only for records that were actually cut, and the [[unlikely]] keeps the common path tight. Warning only after a successful write means a failed write doesn't also produce cut warnings. On the by-fields path, the file call needs to say whether it cut. So I'll switch to a writePaddedField variant that reports through a bool out-parameter, and warn right there. That needs a look at the file class to make sure the variant exists and cuts the same way as the at-once path.

Edge cases: a text exactly at the width is not cut, since the comparison is strictly greater. A text cut back over a multibyte character still counts as cut. Fields with no input item still warn, with an empty name. The field index for counting comes from the loop, which is within fieldCount, though counted() also guards the bounds. The row number should be core_.rowCount(). I need to confirm whether that is already incremented when the record is written, so the reported row is the right one.

Tests should check these things. A value longer than its WIDTH produces one warning naming the field, the width and the row, and the written record is unchanged. A value exactly at the width produces no warning. The at-once and by-fields modes produce the same warnings. A multibyte value is still cut on a character boundary. The warning cap holds across many cut rows, and the end-of-run summary counts the cut values.